The save-and-open benchmark prints only Italian, human-oriented lines. Nothing states the figures against their goals in a fixed form that a script could gather alongside the other benchmarks. Those goals are under 200 ms for save + open and an equal workbook on read-back. Each key result should come out as one tab-separated line, with the measure, the goal and the measured value.

Right now the program ends by printing the best processor times for saving and opening, and whether the workbook read back equal. It then exits nonzero if it did not, or if any messages were logged. The wall-clock figures exist in t_salva and t_apri, and there are helpers for the first and best runs, but no line puts those sums beside the 200 ms target. The other benchmarks now print a "RISULTATO" line with four tab-separated fields: the RISULTATO tag, measure, goal, value. This one should follow the same shape so one collector can read them all.

I will add three lines, all before the return so the exit code stays the same. The first is save + open on the first run against < 200 ms. The second is the same sum for the best of giri runs. The third is the equality check, with "yes" as the goal. The first run and the best run are both worth reporting, because a cold first run may be slower. The labels stay in English, like the other benchmarks. A test should check that each line has exactly four tab-separated fields and that the n and giri values are filled in.